When the game fails to open a link, such as a shop or help address, the log does not say why. The link opener's messages and its exit status go to the game's own output, or are lost, so a player's report holds nothing useful. I want the log to record the opener's failure: its exit code and what it printed. Any quiet output it gives on success should be logged too. The address must reach the opener exactly as given, including characters like `&` and `?`. Opening a link must never stall the game.

Today OpenUrl checks the address with IsOpenableUrl and then hands it to SDL_OpenURL. It logs only when that call returns non-zero, using SDL_GetError. On this platform the real work is probably done by launching xdg-open. In that case SDL's return says little more than whether the launch happened. Whatever xdg-open prints, and how it exits, never reaches our log. A link that silently fails to open leaves no trace in a player's report, and that is the gap I am closing.

I will launch xdg-open myself with posix_spawnp. The address goes in as the single argv entry after the program name, so no shell ever parses it. I am avoiding system() or popen because they hand the whole command line to a shell. A URL with `&` would be split there, and quoting it correctly is fragile.

Before spawning I create a pipe with pipe2 and O_CLOEXEC, so other children the game starts do not inherit it. File actions dup2 the write end onto both stdout and stderr of the child. The parent closes its copy of the write end at once. If it did not, the read side would never see end of file. If the pipe or the spawn fails, I log the strerror text, close what is open and return false. Once the spawn succeeds, OpenUrl returns true right away. Declaring environ and adding the headers for spawn, wait, fcntl, errno, cstring and thread is the remaining plumbing.

The opener may live as long as the browser it starts, so I cannot wait for it on the calling thread. A detached thread takes the pid, the read end and a copy of the url. It reads until end of file, retrying on EINTR, and keeps output only while the kept text is under a fixed limit. Because a whole chunk is appended once under the limit, the kept text can run slightly past it. That is fine for a log. The thread then closes the pipe and calls waitpid, also retrying on EINTR, and trims trailing newlines. A non-zero exit, or an end by signal (reported as -1), is logged as "cannot open the address … xdg-open ended with N" followed by what the opener said. A clean exit with output is logged as a plain note.

A test should put a fake xdg-open first on PATH. The fake should echo its first argument and the argument count, write a second line to stderr, and exit with 3. The test then checks that OpenUrl still returns true. Because the watch is asynchronous, it polls the log until "xdg-open ended with 3" appears. It then checks that the log holds the full address with `?x=1&y=2` intact as one argument, and the stderr line as well. The existing test that refuses a file: address should keep passing unchanged.